Importing a results sheet has two problems today. Marca cells that hold a number or other non-text value are skipped whenever their text form is empty, so real marks can be lost. And if the apply step fails partway, the rows written before the failure stay in the database. An import should write everything or nothing.

In planImport the Marca case bails out when the cell is Empty or when `text` is empty, without checking the cell's kind. For non-text cells `text` is probably not filled in, or is filled differently. So a numeric or time cell that has a real mark falls into the empty-text break and never becomes an Announcement. I'll narrow the check so that empty text only counts as "no mark" when the cell kind is Text. The Empty check stays as it is. I also need a look at how the mark value is read further down, to confirm non-text cells are parsed from their own value.

applyImport wraps its writes in db::BatchGuard, which appears to batch writes for speed. It probably doesn't roll back if an error is thrown, so a Replace import could delete rows from marcas, resultados and the others, then fail and leave the data half done. Switching to db::Transaction and committing at the end makes a failure undo everything. Tests should cover a numeric Marca cell producing an announcement, and an apply that fails midway leaving the earlier rows unchanged.